When a selection is dragged out of the text view and moved elsewhere, the view should remove the moved text only if that same text is still in place. This check should not depend on what the drag carries once it has finished. Otherwise the move can misbehave.

Today `startDrag` remembers `from` and `to`, runs the drag, and on a `MoveAction` that did not land within the view deletes that range. Before deleting, it checks that `m_store.slice(from, to)` still equals `drag->mimeData()->text()`. That reads the `QDrag` and its mime data after `exec` has returned. By then the drag's lifetime and contents are no longer something I want to rely on. Also, the text that `createMimeDataFromSelection` puts in the mime data is probably not guaranteed to match the stored characters exactly.

I want to compare against what was actually selected. So I take `selectedText()` right before creating the drag and compare the store slice to that string afterwards. The other guards stay as they are: the `QPointer` self check, `!m_movedWithin`, `!m_readOnly`, and the reset of `m_movedWithin`. If the text under `from`..`to` changed during the drag, nothing is removed. I still need to check that `selectedText()` returns the same characters that `m_store.slice` yields for that range; otherwise a genuine move would never delete. A test should cover two cases. In the first, a move out of the view removes exactly the selected text. In the second, the range was edited during the drag, and it stays. Driving `QDrag::exec` in a test may need a closer look.